The error-reporting tests in this file have become more verbose than they need to be, and one case is only half-checked. The error-text table repeats the same module on every row. Some tests repeat a check for an empty chain that adds nothing. One lambda throws and catches an exception only to pass it on. There are leftover includes that nothing uses. Meanwhile, when a foreign exception is reported, the test checks the dialog but never checks what goes into the log. I want the file tightened, with the same behaviour covered, and the foreign exception's log entry pinned down.

The `ErrorMessage` test drives `GetErrorMessage` through a table of rows. Each row carries a text number, a maximum length, the expected result, the bytes the buffer should begin with, and a module path. Every row but the last names `ZKQ_CORE_TABLES`, so the column is mostly noise. Only the last row, pointing at a nonexistent tables file, says anything. I'll give the row struct's `module` member a default of `ZKQ_CORE_TABLES` and let only that last row spell it out. That needs aggregate initialization with default member initializers, so the build has to be on C++14 or later, which I should confirm. With the column gone, the two short 1500 rows fit on one line, next to the comment about the 30-character text.

The includes `<cstring>`, `<memory>` and `core/text_tables.h` look unused here. The catch is that `ZKQ_CORE_TABLES` still has to resolve after `core/text_tables.h` goes. I need to check that it arrives through one of the remaining headers, probably `core/basis_info.h` or the scripted-dialog support. If it doesn't, that include stays. The same goes for anything from `<cstring>` or `<memory>`: a quick build tells me.

`NewestNumberedException` and `CaughtExceptionOutsideTheChain` both assert that `OrnEhBasis::GetLast()` is null after the report. That the chain is emptied after a report is probably already established elsewhere, in the chain tests or the fixture's teardown. I should look before dropping it, so coverage doesn't quietly shrink. In the second test the remaining `freedTexts` check still says the caught exception went with the chain, which is the point of that test. `FlagRow` is a plain aggregate spread over seven lines with per-field comments. One line plus a comment saying shown and logged are null for none says the same thing.

In `ForeignExceptions`, the first report of a `ForeignException` only compares the dialog summary, "MFC|#00001 … foreign failure". The log entry is where the class name and the foreign error text end up, and nothing checks it. I'll add an assertion that `LogText()` contains both "Exceptionklasse: ForeignException" and "MFC-Fehlertext: foreign failure", each with its CRLF. I'll use `zkqtest::Contains` with a list of fragments, assuming that helper takes an initializer list; that needs a look. This check has to come before the `CMemoryException` part of the test, which reports again and would add to the log.

The `reportMemory` lambda in `ReportedExceptionsGo` throws `new OrnEhMemory()` and catches it as a pointer, only to hand it to `Report`. `Report` receives the same pointer either way. Passing the new object directly is equivalent for what the test checks. It probably also keeps the runtime's own exception allocation out of a test that cares about allocations. The `ClearChain` call after it stays as it is.

None of this should change what the suite proves, apart from the new log assertion. Every table row should still produce the same `result` and `written` bytes, including the zero-length case and the one-short and exact-fit cases at 30 and 31. The nonexistent-file row should still override the default module. The `FlagRow` parameterized test should keep its names through `PrintTo`. After the edit I'll run the file's tests. Then I'll make sure the new foreign-exception assertion actually fails if either log line is absent, so it isn't passing by accident.